Comparing two large, nearly identical streamed XML files that differ in one attribute value far in should list that difference, with its path and line/column places, for -l, -o -l and -j. It should stay within the memory bound of 64 MB plus 32 bytes per input byte, like the identical-file cases. Today, lining up the children around the change reads ahead more than the comparison needs.

In lineUp, the short-stretch search walks sums from 1 to kDirect. For each sum it calls readUpTo(sum + kRun) on both cursors before trying every split (i, sum - i) with runEqual. That pulls in a full window of children on each side whether or not any candidate needs them. runEqual then checks that a whole run of kRun fits and compares child by child. Yet most candidates fail at their first child, so the extra children are read for nothing. On a document with very many siblings this probably costs far more buffering than the single differing child justifies.

My plan is to make runEqual pull children itself, one step at a time. Before comparing offsets i + k and j + k, it reads each cursor up to that index plus one. It returns false if either index is still past the end, which covers a stream that runs out mid-run. The up-front reads in the sum loop then go. Results must not change, since a run is accepted only when all kRun children exist and match, as before. The tests should change one attribute deep in the 4 MB attribute case. They should expect the exact -l listing, the -o -l listing and the -j output with path /r/e[60001]/@n and places 60002:29. All three should run under the memory limit.